The UTF-16 little-endian case in the line-splitting test is built from too few bytes, so the final "b" character after the line end never reaches the splitter. The case should feed the complete input, so that it really checks that text after a 16-bit CR LF becomes its own line.

The case builds its input with std::string(pointer, 10) because the literal contains embedded NUL bytes. The literal holds twelve bytes: the FF FE mark, "<" and its zero, the 0x0A 0x01 unit, CR and LF each with a zero, and finally "b" and its zero. A count of 10 stops right after the LF unit. The expected output still lists a second line of "b\0", which that input cannot produce. So the case either fails, or it stops testing the part it describes.

I could drop the second expected line instead, but then the case would no longer show that a line starts after a 16-bit CR LF. Using the true length of 12 keeps the intent. The case still shows that the 0x0A byte inside U+010A does not end the first line, and that line stays six bytes long. The big-endian case with a count of 8 matches its eight bytes and needs no change. A count of 2 is also right for the "b\0" expectation.